Declaring a constant as a large whole number, such as a value of 3e10 or one below the 32-bit integer range, currently yields a garbage integer value. Whole-number constants outside the 32-bit signed range should stay as real numbers. Only numbers that fit should become integers, and the result should be well-defined.

In GetConst, a decimal tkNumber is turned into an integer when casting its double to int32_t and back gives the same value and the value is at most 2147483647.0. The cast happens first, before any range check. For a number outside the int32_t range that conversion is undefined, so the round-trip comparison is meaningless and can pass by accident, giving a wrong integer. The upper-bound test comes too late to help, and there is no lower bound at all.

I'll test the range first, from -2147483648.0 to 2147483647.0, and check wholeness with std::floor, which needs <cmath>. That way the cast only ever sees values that fit. Tests should pin down a few cases: both exact limits become integers, values one beyond either limit stay real, large negatives stay real, and a fractional value stays real. The string "#" code handling has the same cast problem and gets its own range check.